The hot-spots, the rectangle on each figure where a word's body part lies, are stored today as comma-separated text entries 401 to 420. They have their own numbering, separate from the words, and every caller splits and converts the string itself. The word-picture code, the game window and the tests each repeat that parsing, and a malformed entry quietly turns into zeros. I want each word's hot-spot kept as data keyed by the word's own number and handed out as a ready rectangle. A word without one should give an empty rectangle, so the coordinates live in one place and are read one way.

Right now `texts()` holds the two word lists (301, 302) and twenty strings like "274,158,301,169" under 401 to 420. `hotSpotText` maps a figure and word index onto that range (401 or 411 plus the index). `BeginRound` passes each string through `game::readHotSpot` and copies the four fields into `spotLeft`, `spotTop`, `spotRight` and `spotBottom`, four 21-element qint16 arrays. `largerPicture` and the picture test split the string by hand. So the same four numbers are decoded in three ways, and the hot-spots need their own 400-range numbering for no reason beyond being squeezed into the text table.

I could keep the strings and only parse them once into a `QRect`, but the text table would still mix words and coordinates. Instead I'll add `content::hotSpot(figureNo, wordIndex)`, which returns a `QRect` looked up by `wordPicture(figureNo, wordIndex)`. It draws on a table read once from a `:/hot_spots.csv` resource. Each data row has six fields: the word number first, then left, top, right and bottom in fields 2 to 5. Rows whose first field is not a number, or that do not have exactly six fields, are skipped, which covers the heading and comments. If the file won't open, the table is empty and every lookup gives a null rectangle. The rectangle is built from two corner points, so `right()` and `bottom()` are the stored edges. I'll say in the header that only the inside counts as the part, which matches how the edge cases in the game-rules test treat the border. `hotSpotText` goes away, and `text()` now documents only the word lists.

The knock-on changes are these. `GameState` holds one `std::array<QRect, 21> spots`. `BeginRound` fills it directly. The hit test passes `s_.spots[w]` to `game::insideHotSpot`, which therefore has to accept a `QRect`. `paintWordPicture` and `largerPicture` use `topLeft()`. The window test fixture builds `origin()` and `spot()` from the rectangle. The game-rules test loses its `readHotSpot` checks and builds the brow rectangle directly.

In this file, the numbering test drops its `hotSpotText` pairs. The text test stops concatenating 401 to 420 and instead checks three things through `hotSpot`. The brow, figure 1 word 0, must read exactly as corners (274,158) and (301,169); that catches a column off by one. Every word 0 to 9 of both figures must sit inside the 483 by 483 figure. Index 10 must give a null rectangle. The word-picture test should take its rectangle from `hotSpot` rather than splitting text, so it keeps checking that each word picture matches its figure inside the spot.